Computing the MD5 of a large file is slower than it needs to be: every chunk is read into a buffer before it reaches the hash. When the file can be mapped into memory, it should be hashed in place, without that copy. Files that cannot be mapped must still produce the same hex digest.

Right now GetMD5Arquivo opens the file, allocates a QByteArray of kChunk bytes and loops on file.read, feeding each piece into QCryptographicHash. For big files that means an extra copy of every byte. QFile::map can give me a pointer to the contents, and QByteArrayView lets me hand slices of it to addData without copying. I still feed kChunk-sized slices rather than the whole mapping in one call, so the qsizetype cast only has to cover one chunk's length.

Mapping can fail, and a zero-length file cannot be mapped. So I only try when size is above zero, and on a null pointer I fall through to the existing read loop, which stays as it is. I unmap before returning the Hex result. A test should check that mapped and unmapped files give identical digests: an empty file, one smaller than kChunk, one exactly kChunk, and one spanning several chunks with a partial last chunk.